Logs written while recording should also show the trim: its percent and where it came from. Today they hold only the live values and controller writes. Users also want to set markers during a recording, and those markers should land in the log as their own rows.

The LogWriter header today promises one column per live value, in the order given. AddSample writes a row in which a failed read is an empty cell, and AddEvent writes a separate row only for writes to the controller. I need the trim in the log, so after the live-value columns the header gets two more: the trim percent and its source. A failed trim read leaves both cells empty, the same way other failed values are handled. In setup mode only the percent cell is left empty. Markers are timestamped text just like controller writes, so they go through AddEvent too, and I avoid adding another row type.

Elsewhere, Recording gains Mark (F9) and an optional trigger on Start. LiveSample probably needs the trim fields, which is worth checking. Tests should check the header order, empty trim cells when reads fail, the setup-mode case, and that marker rows look like event rows.